The bench needs a second part, besides the station-off scan, that attaches the driver with a station file of its own. The new read-ahead comparison wants READAHEAD set that way, with its own time-out. Today only the scan part can do this, through a private folder holding JYNMB.INT. That logic should be usable by any part of the bench, not copied into each one. The scan's results and its OFFLINE rest setting must not change.

Today AttachResting in the scan part does the whole job inline. It makes a private directory with jyn::testing::MakePrivateDirectory. It writes JYNMB.INT there holding a comment line and the OFFLINE rest line, because the driver reads that file when its instance has none of its own. Then it chdirs into the folder, calls line.Attach with kScanTimeoutUnits, chdirs back to the saved working directory, and removes the file and the folder. That is why the file includes unistd.h, fstream and the private_directory header. The read-ahead part, which attaches over a line of one or more stations, will need the same thing with a READAHEAD line and probably a different time-out. Copying the chdir dance into a second file would double the cleanup paths.

So I am moving it into a shared AttachWithStationFile(host, line, timeoutUnits, contents, error), declared next to BenchFail. It takes the file's text as a string. AttachResting then only builds its comment line and the OFFLINE line from kRestSeconds, using std::to_string instead of streaming, and passes kScanTimeoutUnits. The now-unused includes go away here, and the helper's source file needs them.

The helper must keep every edge case the old code handled. If there is no folder or no getcwd, it leaves no stray directory and sets an error. If chdir into the folder fails, it does not attach. If going back fails, it still reports that error. The file and folder are removed in every case, and the call succeeds only if it both entered the folder and attached. A check should confirm the scan still sees the rest with the same OFFLINE seconds. It should also confirm the working directory is restored and no jyn-bench-scan folder is left behind.